The simulated bridge installation sets up units, the vessel, targets and charts, but it leaves the echo sounder's parameters at the module's defaults: no transducer offsets. Meanwhile the simulated ship mounts its transducer below the waterline and reports depth below the transducer, plus a DPT offset. The installed bridge should carry matching transducer offsets, from the waterline and from the keel, so that the depths from the surface, from the transducer and under the keel agree.

The bridge installation test checks each installed file and key through a table of expected values. Each entry also checks a neighbouring key that the operator set, which must survive the installation. For common_data.json, for example, the entry expects SCENES_POSITION and keeps ACTIVATED_ROUTE_ID as "". Nothing in that table covers echo.json yet. The installation is gaining an ECHOSOUNDERS_PARAMS entry for "echo-1" with ze and zk taken from the ship's transducer constants, so the test needs a row for it.

For the expected value I write out the literal object: ze 6.2, zk 0.8, and zt, zl and zv at 0, both check flags false, and sentIndex 0. A literal catches any accidental change to the stored shape, which calling the installer's helper would not. For the beside key I pick ALARMS_DEPTH_CLEARENCE set to true. That proves an operator's alarm choice in the same file survives installation, in the same way the other rows protect their neighbours.

The literal alone does not tie the numbers to anything physical. So I add two consistency checks after installation. First, ze plus zk must equal VESSEL_DRAUGHT_DESIGNED_WATERLINE from the module's vessel.json in the config folder, because the transducer's depth below the waterline plus its height above the keel is the draught. Second, ze must equal sim::SimShip::kTransducerDepth, which is the offset the ship reports in DPT. If either the ship's constants or the vessel defaults change, this test fails instead of silently leaving the sounder wrong. I use EXPECT_DOUBLE_EQ for both. That probably holds for these values, but it is worth confirming that the sum compares exactly against the designed draught.